After a reload, if someone clears the tables and fills in sections by hand up to the same count, looking a section up by course code, course number and section number gives wrong answers. It seems to still use lookup data left over from the previous file load. A lookup should always reflect the records currently in the tables.

The test in this fixture already checks that a reload clears meetings but keeps marks and leaves higher entries alone. The gap is what happens to find_section afterwards. If reset_tables() runs and then section_count is set to 1 and sections[1] is filled with course_code(3), 210, 4, then find_section(course_code(3), 210, 4) should return 1, and a key that was only in the earlier load, course_code(1), 121, 1, should return 0. My guess is that find_section relies on an index built during loading, and a count that happens to match makes that index look valid. I still need to check exactly how that index is kept and when it is rebuilt.

I want the lookup to stay correct however the tables were filled. One way is for reset_tables to throw the index away. The other is for the lookup to confirm that an entry's keys really match before trusting it. Keying a cache only on the count is not enough, because this scenario matches the count on purpose. The test needs to cover both the hit on the hand-filled record and the miss on the stale key.